When the estimate is printed as text from the command line, the table's own labels always come out in English: "Annual hours", "Price per kWh", "Power unit", "Annual Energy Cost:", "Annual Savings VFD Versus:" and the column heads "Control Method", "Cost Savings", "Energy (kWh)" and "Payback". Meanwhile the flow title, the cost and savings rows and the weight label may already be in the user's language. The result is a mixed-language printout. The text output should use the same language as the program's windows, so that a translated installation gives a consistent, readable table.

Today EstimateAsText builds its header, section titles and column heads from plain QStringLiteral values. Some text comes from the estimate view, such as flowTitle, the costList and savingsRows entries and weightLabel, and that text is probably already localized by whatever fills it. Only the fixed words in this function never pass through Qt's translation machinery. That is why a non-English user gets English labels wrapped around localized figures.

I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate under the context "EstimateOutput". Each fixed label goes through it, and each literal is wrapped in QT_TRANSLATE_NOOP with the same context so lupdate can extract it. I prefer this to tr(), because EstimateAsText is a free function with no QObject. I also prefer it to pulling strings from the GUI's existing contexts, which would tie the CLI to widget class names. The trailing "\n\n" and "\n" move out of the translatable strings and are appended separately. That way translators never see or drop layout characters, and the line structure stays the same whatever the language. The "%1…%4" placeholders stay in the header string so translators can reorder them. "kW", "HP" and the "CO2 " prefix stay untranslated, as unit symbols.

Some edge cases matter. pad and padLeft still use fixed widths: 30 for the control method column, 16 for cost, energy and CO2, and 18 for payback. A translated heading longer than its width would misalign the columns. I won't truncate, but translators should know about the widths. If no translator is loaded, translate returns the source text, so English output is unchanged. Whether the CLI entry point installs the same QTranslator the windows use, with the same locale choice, still needs a look. Without it this work has no effect. The new strings also have to be added to the .ts files.

A test should pin down two things. First, with no translator installed, the text output matches the current English byte for byte, including the blank lines after the header and before the savings section. Second, with a test translator for the "EstimateOutput" context installed, the labels come out translated while the units and the CO2 prefix stay as they are.